The paged-step test and the handler test probe build transfers by poking their counters straight into the state they want, through a back door on the transfer class. Those states need not be reachable by a real transfer, and the tests never see how a transfer ends. The tests should instead drive real reads and saves, page by page, and check that a finished transfer reports exactly one completed outcome with the right page count, even when a duplicate reply arrives.

Today pagedStep subclasses Tsend_rec_command and calls setCounters(pages, next, false) to fake positions like "two pages, about to ask for page 3". setCounters derives m_done and m_active from those numbers by its own arithmetic, so the test only checks that step() maps a counter pair to SendPage, Complete or Idle. It never checks that the transfer can actually reach those states. The transfer now ends through finish(outcome(...)), emitted as done, and is gaining m_lastSent. That makes setCounters a worse fit, because it would have to forge that field too. I'm dropping setCounters and making the tests go through the public path.

In pagedStep I build a real Area::Settings transfer and collect every done outcome. A transfer that was never started still steps Idle. After startRead, nextPage() is 2 and step() says SendPage. Delivering a kCmdReadBlock page at address 0 moves it to Complete, since page 2 has been sent but not answered. Delivering the page at 0x100 makes it Idle. Delivering the same page again must not end the transfer a second time, so the test pins down exactly one outcome, of kind Completed, with pagesDone equal to 2. The address helper checks stay as they are. The handler tests lose their at()/awaiting() helpers too: their Probe becomes a real transfer that passes replies through while driven, and the rig answers pages until the wanted page is reached, discarding the calls and routes that took.